The blend benchmarks only time the existing per-pixel selection merge. Now that blending can also average every usable frame, weighted by its noise, nothing measures what that costs. There is no end-to-end comparison against selection across the same colour, B&W and file-count cases, and the weighted merge's own stages are not timed in isolation: measuring clip levels and noise on the set, and blending into planes. Without those numbers, any regression or speed-up in the new path goes unseen. We also cannot judge whether it is cheap enough to offer beside the default.

Today BM_Blend takes three arguments: B&W, ETTR and bracket count. It fills a BlendSettings from them, runs the whole blend on the bench bracket, and uses the reporter's timings to add up classify, pb, blend and write seconds. It registers three cases: colour with one file, B&W with ETTR and one file, and colour with seven files. BM_BlendPlanesOnly times blendPlanes on a prepared blender for colour and B&W. Since BlendSettings now carries a merge field, every existing case runs with its default, Select. The weighted path is never exercised.

The simplest way to cover it end to end is a fourth argument, "weighted", on BM_Blend. It maps to BlendMerge::Weighted when nonzero and to Select otherwise. Each existing case gets a weighted twin, so every configuration has its selection and weighted results side by side in one benchmark. I prefer that to a separate end-to-end benchmark, which would duplicate the timing bookkeeping. One detail of that bookkeeping changes meaning. For selection, the comment explains that a single file's rows are blended inside its TIFF write, so blend_s is only table set-up. The weighted merge blends every row before the first file is written, because the image shares must be known first. Its blend_s therefore holds all its work. I note this beside the existing comment so nobody compares the two blend_s columns naively.

The end-to-end numbers mix in classification, development and writing, so I also want the weighted merge's two stages on their own. BM_WeightedModel times measureWeightedModel on the bench bracket's set. It takes no arguments, because the model does not depend on colour or B&W. BM_WeightedPlanesOnly mirrors BM_BlendPlanesOnly. It loads the bench map at the bench size, builds the BlendInput for colour or B&W, measures the model once outside the loop, and constructs a WeightedBlender. Then it times blendWeighted. The true I pass to blendWeighted is a parameter whose meaning is defined in the weighted code; I still need to check what it controls before settling on it. Measuring the model outside the timed loop keeps the planes benchmark about the per-pixel work only. Both new benchmarks use real time and seconds like the rest. The model runs three iterations and the planes benchmark two, in line with the existing plane benchmark.

The file has to include blend/weighted.h to reach WeightedModel, WeightedBlender and the measuring function. The registrations otherwise reuse benchBracket, benchMap, benchBlendInput and the kBench sizes already used here. I should still check that the weighted functions are exported to the bench target in the same way as the blend internals.

These are benchmarks, not tests. What matters is that the selection cases keep measuring exactly what they did, which they do because the merge defaults to Select and the explicit 0 argument keeps it there. The weighted cases should also leave no output files behind; removeOutputs at the end of BM_Blend already handles that. Correctness of the option itself is pinned by the batch-option tests: --merge reaches the setting, select is the default, and a bad value names the option.